The built-in mercator profile has no spatial reference on its square extent, so `getSRS()` returns null. Anything that must transform extents into or out of this profile, such as finding the tiles that cover a geographic area, cannot work. The profile should report a projected spherical-mercator SRS.

Today the mercator profile is built from a `GeoExtent` with a null SRS for the square metre extent. Its lat/long extent uses wgs84, capped at the mercator maximum latitude. The existing test even pins `getSRS()` to nullptr. That was fine while the profile only handed out tile sizes and counts. Now I want `clampAndTransformExtent` and `getIntersectingTiles`, and they call `getSRS()->getGeographicSRS()` and transform back into `getSRS()`. With a null SRS, the mercator case would dereference null or give back an invalid extent. So the square extent must carry a real SRS. Creating "spherical-mercator" next to the existing wgs84 creation is the direct fix. It beats special-casing mercator inside each new method.

The test should stop asserting null. It should assert that the SRS is present, which is an ASSERT so the later lines do not dereference null. It should also assert that the SRS is projected and not geographic. The extent bounds and the lat/long extent checks stay as they are.